When a slide export places a scanned image too large for the decode budget, the image is quietly decoded at a lower resolution than it has. The slide's left-out record says nothing, so users can't tell that a high-resolution scan was downsampled. Such reductions should be noted in that record, as the document exporter now does.

Right now KXPPTXPDFExporter::didScanXObjectImage takes the image XObject and gets its cachedImagePath. It checks that the path is not empty and places the picture. Whether the decoder reduced the samples on the way is never reported. The document-side exporter now asks sampleReductionFactor with the pixel width and height, and notes "images reduced to fit the memory bound" when the factor is above 1. The slide exporter should use the same wording so the summaries agree. Here I only hold the object, so I take pixelSize() from the KXPDFImageXObject and round each side to int64 with roundToInt before asking. I note only after the empty-path early return, so an image that never gets placed is not counted. That needs ImageSamples.h and LeftOut.h included.

A test should build two one-bit gray scans painted over a full page. One is 4960×7015, a page at 600 dpi, which stays within budget and leaves the record empty. The other is 8200×8200 and should read "1 images reduced to fit the memory bound". Both should still give a single picture at 0,0 612x792.